When Multiple Duplicate runs with Fit Page and the selection cannot be packed into a buffer, the buffer error message appears but the original selection has already been shifted to the page margin. A failed duplicate should leave the document exactly as it was, and a successful one should still lay out the grid the same way.

Right now, in fit mode, OnOK calls tracker->MoveSelected(mx - rect.left, my - rect.top) before PackSelected. If the packed block comes back empty, the function shows the "缓冲区申请错误!" box and returns. By then the selection has already been moved inside the open UndoStep, so the user sees an error and a displaced original. When packing succeeds, the block holds the objects at their moved position and each copy is pasted at the plain grid offset {x, y}.

I'll pack first, while the selection still stands where the user left it, and move it only once the block is known to be good. The block then describes the unmoved objects, so every paste offset has to carry the fit shift as well. I'll keep that shift as moveX and moveY, which are zero when fit is off, and add them to x and y when building each CFPoint. Without Fit Page nothing changes. With it, the copies should land exactly where they did before. A test should pin down that the fit-mode grid positions match the earlier layout. If the failure path can be triggered, it should also check that a failed pack leaves the selection's bounds unchanged.